During a sync, every card written re-prepares the same SQL statements, such as the identity upsert in setCardIdentity. A long write repeats that parsing for each card. Statements that run once per card should be prepared once per connection and reused, so large syncs spend less time re-preparing SQL.

Today, Connection offers only prepare(), which hands back a fresh Statement on each call. A helper like setCardIdentity runs for every card and has no place to keep its statement between calls, so SQLite compiles the same upsert text over and over. I want the connection to keep such statements keyed by their SQL text. When asked again, it resets the kept statement, clearing its values, and returns a reference to it. That makes the call site a change from prepare to cached, with the Statement taken by reference. I store them as a vector of text and unique_ptr<Statement> pairs rather than a hash. Only a few texts will ever be cached, and comparing short lists is cheaper than hashing long SQL keys. The unique_ptr keeps each reference stable when the vector grows.

Cached statements hold sqlite3_stmt handles. The destructor must therefore clear them before sqlite3_close_v2, as it already does with savepoints_. A caller must finish with the reference before asking for the same text again, because the reset happens on reuse. A test should check that a cached statement runs correctly several times in a row, with earlier bindings cleared each time.